Several import-dialog tests in this UI test file each open with the same block of setup. It builds a state for Yae Miko, sets her level, and writes the exported build file to a path, repeated for two or three paths. The copies differ only in the paths and levels, and they are hard to read. Each test's setup should state plainly which file holds which level, because that level is how the test tells which file was imported. The tests must keep checking exactly the same things.

Four tests repeat one pattern: importOpensTheFileWhoseNameIsTyped, importOpensOnlyWhatIsChosen, importOpensAgainWithNothingChosen, and the earlier test that uses a QTemporaryDir named elsewhere. Each makes an orr::MyHomePageState called other and sets currentcharacter to "yae". It then loops over an initializer list of std::pair values, sets level, and calls writeFile with orr::exportBuildFile(other). The last of these tests skips the loop and writes a single file at level 20. The loops are hard to read. Some pairs hold a bare name and build the path with documents() + "/" inside the loop. Others hold full paths. The explicit std::pair{QString(...), n} spelling adds more clutter.

I'll add a free function beside writeFile, writeYaeBuilds, that takes a std::initializer_list of std::pair<QString, int>. It sets currentcharacter to "yae" once, then sets the level and writes the exported file for each entry. Every call site passes full paths. That removes the two styles of loop and lets the temporary-directory case work the same way as the documents() cases. A comment on the helper says the level is how a test identifies which file was imported, so a reader sees why the levels differ.

A helper that takes a state would let callers vary more than the level. No test needs that, so a narrower signature keeps the call sites to a list of path and level pairs. It would also be possible to pass the documents directory plus names, but one test writes outside documents(), and full paths cover both. A single-element list handles the one-file test, so no separate overload is needed.

I need to keep the paths exact, including the leading and trailing spaces in "  spaced  .txt". The typed-name test depends on them. The case differences in "Build2.txt" and "Beta.txt" also matter. The levels must stay the same as well: 30, 40, 50 in the first test; 10, 20, 30 in the second; 10, 20, 50 in the third; 20 in the last. The tests' expected levels come from QFETCH data that stays as it is.

One subtlety is that QVERIFY inside writeFile returns only from writeFile on failure, not from the test. That behaviour stays the same whether a test or the helper calls it, so nothing is lost. A single state reused across the writes matches what the loops did, since only level changes between files. The file needs <initializer_list> and <utility> included for the parameter type and std::pair.

No new test is needed. The existing data-driven tests already check that the right file is imported by comparing the bridge's level after import. If they still pass unchanged, the refactor has kept behaviour. The other files are being tidied the same way in parallel, replacing duplicated code that opens the buffs tile with one shared helper, orr::uitest::openBuffsTile.